The DynamicBuffer source doesn't match the formatting the rest of the codebase is moving to. Function bodies sit on single lines, and one long condition runs past the line limit. It should be reformatted to the shared style with no change in behaviour, so that diffs stay clean and consistent.

Right now the DynamicBuffer destructor and copy constructor are written as one-liners, with the brace and body on the signature line. In Write, the ownBytes test is one very long line. That test checks that data is non-null and that the source address falls inside [blockAddress, blockAddress + capacity). Related sources are being reformatted the same way. One-line bodies are expanded onto their own lines, initializer lists get leading commas, namespace closing comments lose the double space, and continuation lines get a plain extra indent rather than alignment. This file needs to follow.

I am only moving whitespace and line breaks, so the logic has to stay token-for-token the same. The destructor still calls std::free(data), and the copy constructor still delegates to operator=. I break the ownBytes expression after the && so that the capacity bound and the order of evaluation stay untouched. No behavioural test is needed. The existing tests should still pass, and a formatter check run over the file should report nothing.